Every repaint of the map view converts the whole track, point by point, from geographic coordinates to screen pixels. On long tracks this makes scrolling, blinking cursors and exposes slow. Repaints should reuse what was already converted. They should convert only newly appended points, and after a change must still draw exactly what a fresh conversion would.

The view is about to cache the track's window pixels and the last drawn polyline. It needs a cheap way to tell whether the track it sees is the one it cached. A pointer comparison is fragile, because a freed block's address can be reused by a new one. Comparing contents defeats the purpose. So I give each TrackField a run-wide id from a relaxed atomic counter starting at 1, which leaves 0 free to mean "nothing held". Since points are only ever appended, (id, pointCount) identifies the content. To keep that true, the mutable point(i) accessor goes, so nobody can edit a point in place.

Copies are the edge case. A defaulted copy would duplicate id_ while the two blocks then diverge, so the copy constructor and copy assignment take a fresh id. They keep the capacity reservation and copy the points. A test should walk through appends, scrolls, window and pen changes, navigation, a new track and map removal. After each step it should check that the drawn line equals a fresh conversion.